Every in-place crossfade in the two-input mix module makes two calls before any samples are mixed: one into the out-of-line mix function, then another into the AVX2 code for longer blocks. Long blocks should reach the vector code in one call, with identical output.

Today `mixInto` is a `noinline` member that calls the always-inlined `crossfade`. That helper checks `gCrossfadeAvx2 && n >= 8` and then calls `crossfadeAvx2` out of line; otherwise it runs `crossfadeLoop` inline. So the choice between vector and scalar code is made inside a call that has already been paid for, and long blocks pay a second call on top. I want that choice made where `mixInto` is called. The AVX2 code can't be inlined into the class because of its `target("avx2")` attribute, and the CPU flag lives in the anonymous namespace of the source file. So I expose the flag as a static const member, `sWideMix`, initialised from `gCrossfadeAvx2`. I make `mixInto` inline: it sends blocks of eight samples or more to a static `noinline` `mixWide`, which goes straight to `crossfadeAvx2`, and shorter ones to a `noinline` `mixNarrow` running the scalar loop.

On non-x86 builds, `sWideMix` is false and `mixWide` falls back to `crossfadeLoop`, so it still links. `sWideMix` is set at load time from `gCrossfadeAvx2`, which is defined earlier in the same file, so it picks up the CPU check. I should check that no mixing runs during static initialisation in another file, before the flag is set. A test should compare results against the scalar loop for block lengths 7, 8 and larger, and with `out` equal to `a`. The threshold must stay at `>= 8`, as before.